When the program is stopped while it waits for the batch answer's mean time (tMed) before the first receipt query, the next run queries at once. That early query always gets 105 and counts toward the limit that ends in 656. After a restart, the first query should still wait for whatever is left of tMed, counted from when the batch answer was recorded.

Today `ConsReciNFe` records the batch answer with `gravarConsulta`, then, when `tMed_` is positive, calls `ambiente_.Espera(tMed_)` in memory, then calls `Retorno()`. The wait lives only in the running process. On a restart, `consultaBloqueada` asks `ultimaConsultaDoRecibo`, which returns nothing unless the last LOGNFE row is a `fncNfeRetAutorizacaoPath` answer. So the recorded batch answer never blocks, and the query goes out early. I'll make `ultimaConsultaDoRecibo` return that row too, with a `respondida` flag saying whether it was a query answer. Other callers of that function still need a look, since they now get rows they used to miss. I then drop the in-process wait and let `consultaBloqueada` do it from the row's DATAHORA, so a restart and a normal run behave the same. This assumes the query path after `Retorno()` reaches `consultaBloqueada`, which I should confirm.

For an unanswered row, I take tMed from `tMedDoLote()` and work out the seconds left until DATAHORA plus tMed, rounded up. I wait only if that is positive, then let the query proceed. The wait is capped at tMed so a clock set back cannot cause a long wait. A 204 row names a receipt through a duplicate that was processed long ago, so it gets no wait. The test should stop the first click inside the wait, then click again at 0, 2, 3 and 3600 seconds after, and at −60. It should expect waits of 3, 1, none, none and 3, with exactly one retAutorizacao post and an authorised note.